Saving a patched workbook is slower than it needs to be. After the new package is written and read back for validation, the checkpoint's `git add` still has to compress and store the whole file before it commits. That work should overlap with validation, so a save finishes sooner. The committed object must be exactly the bytes that were written and validated.

Right now `checkpoint` runs `git add --force` with `core.looseCompression=1`. It writes the workbook as a loose object at zlib's fastest level, because the parts are stored uncompressed and packing recompresses them later anyway. The patch service's verify callback validates the written package and only then computes `workbookFingerprint`. Both the hashing and the storing therefore run after validation, one after the other. Git content-addresses objects, so if the same bytes are already stored under their hash, a later `git add` only hashes them and finds the object present. I plan to add a `storeObject` method that runs `git hash-object -w --no-filters` on the written temp file. The patch service can then start it, and the fingerprint, on other cores while validation runs. Using `--no-filters` should keep the hash equal to what `add` produces, assuming the repository sets no attribute filters. That needs a check.

Storing is purely an optimisation, so `storeObject` swallows exceptions. If it fails, `add` still stores the bytes and reports any real error. I'll move the compression level into one constant so both commands agree. The test should write a temp file, call `storeObject`, and confirm the object exists. It should then rename the file over the workbook, checkpoint, and assert that the committed blob equals that object.